The print look (fonts, colours, rule widths, line spacing) can be read from and written to an ini file, but nothing keeps one look for the whole process. Settings chosen in the print dialog are therefore not remembered between runs. The look should load from kovra.ini at start-up and be saved when the print dialog closes with OK.

Today the header only declares read_print_look and write_print_look, which move a print_look to and from an ini_file that the caller supplies. The report code builds its font and pen tables from whatever look it is handed, which is often just default_print_look(). No single owner holds the look, so start-up has nothing to load into and the dialog has nothing to store. I plan to add a function-local static that starts from the defaults, with load and save helpers that take the ini path. Start-up calls load right after the general settings. If the file is missing or cannot be read, the look falls back to the defaults rather than keeping stale values.

Save has to keep the other sections of kovra.ini. It loads the file first. If loading fails but the file exists, save returns false rather than overwrite it. A missing file is simply created. Tests need a way back to the defaults, so I also add a reset function. The test should set outer_rule to 9, save, reset to the default of 5, load it back as 9, and then check that loading a missing path restores 5.